When several files are converted at once, each finished file goes straight to its output name. So if two inputs want the same name, which one gets it, and which is renamed, depends on which finished first. Output names should come out the same as a one-at-a-time run, decided in list order.

Today convertFile ends by saving to a ".pxl-<pid>-<number>" file beside output_path and renaming it over the output inside the same call. With helpers or parallel slots, that rename happens as each file finishes, not in list order. Any collision between outputs is therefore settled by timing. I want to split the step. A new convertToTemporary does everything except the rename and leaves the temporary's path in temporary_path. The worker's finishEntry, which already takes outcomes in list order, then places each file under its name. convertFile stays available as convertToTemporary plus the rename, so single-file callers keep the current behaviour.

Edge cases: on failure the temporary must be unlinked and temporary_path cleared, so nothing is left behind. The function should refuse an output path outside output_folder or equal to the input. I also expose temporarySuffix, though the helper pool still checks a helper's reported temporary against its own copy of the ".pxl-<pid>-<number>" format. Tests should pin down that colliding names match between parallel and sequential runs, the suffix text, and that no temporary remains after a failure.